The return codes in the circle-cleaning (CLNCIRC) and spiral-thread (SPIRAL) commands are bare integers. These commands compare the value they get back from the value prompt and from the entity pick against a literal 0, and they set 0 when they finish. Across the project, status codes are moving to the named values the menu module already defines for "done", "back" and "failed". These two commands should use those names as well, so a reader can tell what each check means and all commands handle status the same way. Behaviour must not change.

Both commands have the same structure. CLNCIRC asks for a distance between cuts through cmdmenu::ask_values and leaves if IRETCOD is nonzero. It then calls PICKENT for a circle and leaves again if the code is nonzero. After adding the final point it sets IRETCOD to 0. SPIRAL does the same thing with a five-value prompt and a point pick. The literal 0 stands for "completed normally", and elsewhere in the codebase that meaning now goes by the name ST_DONE, next to ST_BACK and ST_FAILED.

The change is a rename, not a change of logic. I replace each `!= 0` test and each `= 0` assignment with ST_DONE. That is correct only if ST_DONE equals 0. The other converted call sites depend on that too: PICKENT is a routine that returns 0 on success, and its result is now compared with ST_DONE. So I am relying on the header's definition and not redefining anything. Some other files in this pass need a new include of core/menu.h for the names. This file already calls cmdmenu::ask_values with MK_VALUES and MK_VALSHOWN, so it probably gets the menu header already. I still need to check that ST_DONE is reachable from it and does not come only through some indirect include.

I am not turning the early returns into a richer status or mapping a cancelled prompt to ST_BACK here. The value from ask_values or PICKENT goes back to the caller unchanged, and changing that would change what callers see. The other nonzero codes pass through unchanged as before. The input check in the distance loop (std::isfinite and the 0.0001 lower bound) and the finite check in SPIRAL are untouched.

Tests should confirm nothing changes. Cancelling at the distance prompt or at the pick should return the same nonzero code as before, and no entities should be added. A successful run should still leave IRETCOD equal to ST_DONE, which is 0. A build check that ST_DONE == 0, for example a static_assert near its definition, would catch a future renumbering that would otherwise break every converted comparison silently.